A downloaded print job's printer section holds only a printer name or a "host|address|port" string, which is a few hundred bytes. Today it is accepted at any length up to the job's overall limit. The receiver keeps it whole in memory, so a hostile or broken server can make the client hold a huge buffer for nothing. Printer sections longer than 64 KiB, counting the kind byte, should be refused as an invalid job. The receiver should stop as soon as the bound is crossed, not after the whole body has arrived.

Today JobReceiver::Write hands the data section to StoreData and appends the printer section bytes to printer_ until printerEnd_ is reached. The only limit is the maxSize given to the receiver, which can be kMaxJobSize. CutJobContainer likewise accepts any printer section whose header lengths fit the body. The printer section is held whole, so its size is memory the client spends, while its real content is tiny.

I plan to add kMaxPrinterSectionSize (64 * 1024) and enforce it in two places. In the receiver's printer branch, if the piece being taken would push printer_ past the bound, I set overflowed_ and return false before appending anything. That refuses the job on the byte that crosses the bound and keeps the rest of the stream out. CutJobSections also has to refuse, so that a whole body and a piece-by-piece body give the same result. The length checked there is the printer section as far as the body holds it, not the declared printerEnd. A header that declares 0x7FFFFFFF but whose body ends at exactly 64 KiB is still accepted, matching what the receiver actually stores. The fuzz harness's fit rule needs the same update.

The tests should pin down several things. A section of exactly the bound is accepted, with trailing bytes past it ignored. A section of bound + 1 is refused. A declared-longer section cut by the body's end is judged by the bytes present. In the receiver, the refusing write leaves Size() at lastByte - 1, Overflowed() is true, and later writes stay refused.